Control characters are not carried faithfully from the groupware to the browser. The program holds text in code page 932 as its converter (IBM-943) maps it. That table swaps three controls: DEL is held as byte 0x1C, U+001C as 0x1A, and U+001A as 0x7F. The string escaper emits the byte's own value, so an organization named with DEL shows up in the browser as U+001C. In JSON a raw 0x7F is also passed through unescaped. Escaped output should name the character the program actually holds, so names and ids read back exactly as the groupware sent them.

Today `appendSingle` escapes controls by their raw byte. In the script-string context anything below 0x20 or equal to 0x7F becomes `\x%02X` of the byte. In JSON contexts only bytes below 0x20 become `\u%04x`, and 0x7F falls through as a literal byte. That is wrong twice over. The code page swaps 0x1A, 0x1C and 0x7F. DEL from the groupware therefore sits in the program as 0x1C, and escaping that byte literally tells the browser U+001C. A bare 0x7F in JSON is also read by the browser as DEL, when the program means U+001A.

I don't want to hardcode the three swaps. I'll build a 128-entry table once. It asks `ms932ToUtf8` what each control byte becomes, and it keeps that value when the result is a single control byte. That way the escape follows whatever the converter really does. NUL is left as itself. A shared `isControl` predicate makes both contexts treat 0x7F as a control. The escape then prints the mapped character, not the byte.

The escape tests need reworking. The old "controls" case relied on 0x7F passing through raw in JSON, so it now uses 0x1F, which maps to itself. A new case feeds 0x1C 0x1A 0x7F and expects \u007f \u001c \u001a, and \x7F \x1C \x1A for script. The "lead then 7F" case now expects U+FFFD followed by \u001a or \x1A, not a raw 0x7F. Elsewhere, the group JSON test should check that DEL in a name reads back as \u007f and that a CR in an id stays \u000d. A browser walk with such organizations would confirm the whole path end to end.